The function that starts a native emulator has grown into one long block. It decides whether the emulator can run directly, finds the ROM, asks about gzip, unpacks archives into a temporary folder and starts the program with a log. These steps are hard to read, change or test apart. I want it split into clear steps that each do one job, while keeping what users see exactly as it is: the same messages, the same cases that fall back to the DOS batch route, and the same cleanup.

runNativeEmulator has a contract that the caller depends on, and I have to keep it. It returns false when the launch should go on through the DOS batch route. It returns true when it either started a native program or has already shown a message that ends the launch. runPLugin relies on this: if it gets true, it stops. Today the function mixes four concerns in one body. First it searches PATH and the emulator directory and sorts the program as Dos, Windows or Native. Then it resolves the ROM and may ask about unpacking gzip. Next it builds the NativeLaunch and, for an archive, unpacks it into a temp folder and points the ROM argument at the result. Last, it fills NativeStart and starts the program with a log and an early-failure callback.

The first step is the hardest to separate, because it has three outcomes, not two. The first outcome is "not native, stay quiet", for a missing program that missingProgramIsDos calls DOS, or a program whose kind is Dos. The second is "not native, already reported", for a missing program or a Windows program. The third is "native, here is the path". A plain bool cannot carry that. I will give it a small result that holds an optional program path and a reported flag. An empty result means fall back. A result with only the flag set means an error was shown. The caller then writes `if (!road.nativeProgram) return road.reported;`, which keeps the old returns exactly: false for the DOS cases and true after an error. A separate enum plus an out-parameter would also work, but the optional says "there may be no program" directly, and the flag is only read when there is none.

Unpacking becomes its own helper that takes the resolved ROM, the DOS ROM name for the message, and the launch and start by reference. When there is nothing to unpack or no ROM argument, it returns true and does nothing. When unpackRom fails, it shows the same "could not be unpacked … Nothing was started." message and returns false, and the caller then returns true as before. On success it rewrites the ROM argument and sets removeAfterwards, just as the inline code did.

Starting with the log moves into a helper that receives the NativeStart and the log path. One detail needs care: the early-failure lambda used to capture a local `log`. Now `log` is a parameter built from `kivaltoFolder / kEmulatorLog` at the call site, so the lambda must keep capturing it by value and not by reference. Otherwise the callback could run after the temporary is gone. The failure branch still removes the unpacked folder before it reports.

The order of events stays the same. The program check comes before the ROM check. The gzip question comes after the ROM is found and before the launch is built. Unpacking happens before program, arguments and working dir go into start. I will keep the helpers in an anonymous namespace so that nothing new leaks out of the file. The caller's signature stays the same, so runPLugin needs no change to its call. The nearby split of runPLugin into launchInputs and startLaunchScript sits alongside this and does not depend on it.

Tests should pin down the returns and messages for each branch. A DOS program, or a missing program that counts as DOS, gives false with no message. A missing non-DOS program gives true with the "was not found. Kivalto looked in …" message. A Windows program gives true with its message. A missing ROM gives true with "The ROM … was not found.". A damaged archive gives true, nothing started, and no leftover folder. For a good launch, the log file should sit in the Kivalto folder, and the unpacked folder should be removed if the start fails.